When the program cannot determine its own executable path, it still goes through the whole join with the session manager, registers, and only then gives up without announcing anything. Since the session could never restart it anyway, it should not contact the manager at all in that case. The path used should also be the one resolved when joining starts.

Right now `Join` checks for a manager, usable addresses and the authority file, installs the quiet ICE and SMC error handlers, and starts the asynchronous join. Only later, in `Joined`, after `join_->Take()`, does it call `ExecutablePath` and `std::filesystem::absolute`. If that throws, `Joined` returns early. The connection it has just taken then goes out of scope, which probably closes it, and `onJoined_` is never called. So the manager has seen a client that disappears at once. The comment already says that without the path there is no point in being in the session, so I want this check to gate joining, not follow it. Resolving the path earlier also means a relative path is taken against the working directory as it is at that point, not whatever it has become by the time the join finishes.

I am moving the resolution into `Join`, right after the authority file check and before any handlers are installed. I store the result in a new `program_` member in the class, and `Describe` reads `program_` instead of a moved local. An early return leaves `program_` empty, but `Joined` only runs after a join has started, so it always finds the path set. A test should check two things. When the path lookup throws, `Join` installs no handlers, no join starts, and `onJoined_` never fires. When it succeeds, `Describe` receives the absolute path.